Saving and appending to record files sometimes tell the player the wrong thing about what is on the disk. When the new file is already renamed into place and only the final flush of the folder fails, the save is reported as a plain failure, although the file now holds the new game. Appending reads the old content from the name separately from the file that later gets replaced. A symbolic link or a swapped file can make those two differ. The target's type is also checked by name ahead of time. The player should learn truthfully whether the file holds the new content.

Today `openPlainFile(path)` opens the path non-blocking and checks the file type with `fstat` on the open handle. That part is sound. The rest of the writing path leans on names. `writableTarget()` asks `QFileInfo` whether the target exists and is a plain file. Much later, `PendingFile` renames over whatever is at that name by then. `openForAppend()` is worse: it checks `QFileInfo::exists(path)` and opens the old file by its path. Only after that does it create the `PendingFile`, which finds its target on its own terms. If the name is a symbolic link, or something changes between the two lookups, the old content can come from a different file than the one being replaced.

The clean fix is to let the pending file say which file it will replace and read the old content from exactly that. I split the type check off into `plainFile(int fd)`, which takes any descriptor and keeps errno on failure. `openPlainFile` stays as a thin wrapper that opens relative to `AT_FDCWD`, since `systemOpen` now takes a folder descriptor. In `openForAppend` I create the `PendingFile` first and call `plainFile(output->openTarget())` on it. ENOENT means there is no old file, so appending simply starts empty. Any other errno is a real failure and goes into `d->error`. I considered keeping a `QFileInfo` pre-check and resolving links by hand, but that only repeats the same race in a new form.

I drop `writableTarget()` and keep only the `usablePath()` check. A by-name check cannot guard a rename that happens later. Whether `PendingFile` itself refuses a folder, pipe or device as the target still needs a look before I rely on it.

The simulated write budget goes too. `writeLine` used to write a partial line and fake ENOSPC from a limit kept in this class. That test path faked the error in this class instead of getting it from the real write wrapper. The system layer can inject faults, including `ShortWrite`, at the real `systemWrite`, so tests that simulated a full medium probably need to move to those faults. `writeLine` then just forwards to `PendingFile::write` and records its error.

For reporting, `closeFile()` now remembers whether the new file went under the target's name, using `output->replaced()`. It resets that flag at the start, so closing a reader or a never-opened file reports false. When writing already failed, `commit()` is not called and the flag should be false. The public `targetReplaced()` lets `saveGame` tell a save that failed only at the folder sync apart from one that failed before the rename. The header comment for `closeFile()` changes to match: a failure before the rename leaves the target untouched, while a failure after it does not.

Tests should pin down several cases:
- Appending through a symbolic link reads and replaces the linked file.
- Appending to a missing file creates it.
- A failed open of the old file other than ENOENT fails the append and sets `lastError()`.
- A fault on the folder sync after the rename makes `closeFile()` return false while `targetReplaced()` is true and the file holds every value.
- A fault before the rename leaves both false and the target intact.
- A short write, injected through the fault layer, still leaves the target as it was.